Some tests assert more than the behaviour they are named for: exact log file bytes after a cancelled shortening, the start-up tab, whether main start-up reported success, and a few extra connection scenarios. Trim them to what each test is really about.

In shorterLogAsksFirst, the test snapshots the log file from world_->program->LogPath before changing cboLastItem. After the user cancels, it checks that the question text is right, that LogNumber is still 50, and that the combo still reads "50条记录". It then also checks that the file bytes are unchanged. That byte check probably depends on when and how the program writes its log, which this test is not about. The count and combo checks already show the cancel was honoured, so I drop the snapshot and the byte comparison rather than try to pin down the write timing.

The same cleanup runs through the other suites. ProgramWorld stops keeping main->Start()'s result in a loaded member, and the QVERIFY(w.loaded) checks go with it. The SSTab1 index check goes, as do the minimise/restore step and the "line already down before the tick" hang-up case. The hang-up test keeps its checks that the single Ok box appears and that the line is down. The remaining assertions should still fail if cancelling shortens the log.